Diagnostics can only print a fixed message for each error code, so a report cannot say which value failed to fit or carry the text of a program's own ERROR directive. The newer codes from 20 on need that context on the reported line. Codes 1..19 and their existing call sites should print exactly as they do now.

Today ReportDiagnostic takes the session, code, fatal flag and file name and passes them to FormatDiagnostic along with the session's current line number, line text and module pass. The formatted line is the fixed ErrorMessage(code) plus location, and it goes into the Status list through AppendUnique before being recorded in Knowledge. There is no room for anything specific to one occurrence, which the later codes (20-59, for expressions, data, labels, macros) need. I'll add a string_view detail parameter to both functions, defaulting to empty in the declarations so current callers stay untouched. FormatDiagnostic appends it after the message, separated by one blank, only when it is non-empty. I'll do it that way, not by building a different ErrorCode text per call, because messages stay fixed per code and the location suffix keeps one format.

Because the detail becomes part of the line, two reports that differ only in detail no longer dedupe in AppendUnique. That seems right. Tests should check that an empty detail gives byte-identical output to before. They should also check that a detail lands between the message and " (at line: ", with exactly one space.